Reals read from definition files are turned into integers without any range check. A minimum, maximum or default value that is huge, or that parses as NaN, can give undefined results when it becomes a 32-bit value limit or a 16-bit default register pattern. Such values should be truncated and held at the integer type's limits, with NaN read as 0. Separately, a default label longer than the allowed length is cut to fit, so it can wrongly match a model label. An over-long label should never match. Both problems matter because data files are untrusted input.

Today several places cast a double straight to an integer type. In `valueLimits` the scaled real limits go through `std::trunc` and then `static_cast<std::int32_t>`. The default branch clamps only the maximum at 2147483647.0, and only from above. In `applyDefaults` a chosen default is truncated and cast to `long long` before being narrowed to `std::uint16_t`. Any of these overflows, or a NaN, is undefined behaviour. I want one helper per target width that returns 0 for NaN and otherwise truncates and clamps. For 32 bits the bounds -2147483648.0 and 2147483647.0 are exact in a double. For 64 bits the exact limit is not representable, and rounding it up to 2^63 would overflow again, so I clamp to ±9.2e18. That stays inside the range, and the low 16 bits of it are still a defined pattern. I declare both helpers in the header because the formatter needs the 32-bit one. Putting them in every caller would repeat the NaN and bound logic.

The hex range fields cast the result of `toHex32` directly to `std::int32_t`. I go through `std::uint32_t` first, which probably makes the bit-pattern reinterpretation explicit whatever `toHex32` returns. Decimal ranges still use `toLong`, and that path still needs a look.

For labels, `parseDefinition` cuts at `std::min(colon, kLabelLength)`, so "0000004" and a longer label look the same after the cut. Rejecting long labels would change the parse result. Keeping one character past the limit is simpler, because the stored label is then too long to match. A test should parse a default with an 8-character label and check that `defaultLabelMatches` rejects it. The fuzzer should also run `formatValue` and `isValueAllowed` over a few raw values, to reach the conversions in the formatter.